The fuzz target for the factor, eigenvalue and clustering-tree readers only feeds them in-memory text. The path-based readers are never exercised, neither with real files nor with paths that are not regular files: a device that never ends, a pipe no one writes to, a folder, /dev/null. Those paths should be refused at once, never hang or read without end, and a real file should give the same result as its text.

The fuzz helper file today offers a private folder, a way to write a file and a way to read one. Nothing lets a harness point a path-taking reader at something that is not a regular file. I want a small helper that maps the input's first byte to such a path, so the harness can check that every reader refuses it with the invalid-read code. Byte 1 gives /dev/zero, byte 2 a pipe, byte 3 the current folder ".", byte 4 /dev/null, and any other byte gives an empty string meaning "no special path". Keeping the choice in the helper lets other fuzz targets reuse it. Anything that needs a regular file, like byte 5, stays with the harness.

The pipe needs care. I create it with mkfifo as "tube" in the current folder, which has to be the private one. Because inputs repeat, an existing pipe (EEXIST) is fine. Any other failure is a broken test setup, so I print it with perror and abort, which is why the helper pulls in errno and sys/stat. The pipe has no writer on purpose: a reader that opens it naively would block, and that is exactly what the test should catch. The harness then checks that all three readers return LectureInvalide for bytes 1 to 4. For byte 5 it checks that reading through a path gives the same success and message as reading the same text.